The Setup window currently holds only MIDI controller tabs and a final "Add controller" tab. There is no way to see the capture-plus-playback round trip the engine aligns takes for, no way to correct it, and no way to set how late after a bar line a press still catches it. I want a first "Audio" tab that shows the engine's reported figure, lets the user type a correction and a late-press window, sends those to the engine and keeps them in the preferences file for the next start, and offers a Measure button. Measuring is not available yet, so the button should say so and send nothing.

Today the options tests assume a tab bar with one permanent child, the Add group. Each controller page is inserted in front of it, so a first controller sits at child 0 and Add follows. Removing the last controller brings the count back to 1. The screenshot test that compares a tab in front with one behind takes its "front" brightness from the pad page while it is selected. Once an Audio group becomes the first child, every one of these counts and indices is off by one. The permanent count becomes 2, controller pages start at index 1, and Add stays last. I also want to pin that the window still opens on Add, because that is where someone setting up a controller lands, and that the Audio group is labelled "Audio".

For the brightness comparison I plan to make the first tab the reference. It makes sense to measure the Audio tab in front and then the Add tab behind, rather than the pad page, since the pad page is no longer at the front of the bar. The setup-pad screenshot is still taken with the pad page selected before I switch.

The new test has to pin down the text the engine's figure turns into. I set the sample rate to 48000 and feed EventLatency records through the GUI event path. A plain sum, 256 + 512 + 100 = 868, reads as 868 frames at 18.1 ms. When the lead the engine actually uses is not the sum, the text adds "(capped)". That covers both a lead clamped down, 30000 shown as 24000 and 500.0 ms, and a negative sum shown as 0. These strings are the contract with the user, so I compare them exactly.

For the fields, the fixture's HOME has a preferences file with late presses off, so both inputs should first read "0". I send values only on Enter, not on every edit. Sending on each change would push half-typed numbers like "-" or an interim out-of-range value to the engine. Enter has to work in either field, so I press it in the late-press field for the accepted case and in the correction field for the refused ones. The refused cases are:
- a correction of 48001, just past 48000;
- a window of 251, just past 250;
- an empty correction;
- a window of -1;
- "0x10", which Fl_Int_Input may let through but which is not a plain whole number.

Each of these must leave the to-engine queue empty.

The accepted pair, -300 and 60, must produce exactly one EVENT_LATENCY_SETTINGS with those values. It must also be written to the preferences file. That write probably goes through the disk worker, so the test calls finishAll before reading the file. It then checks latencyCorrection and latePressMs, and checks that saveDirectory is still "vesko" so the rewrite does not drop other keys. This needs fileutil for reading and cJSON for parsing, plus the diskworker and Fl_Int_Input headers.

Measure is a placeholder for now. Clicking it must send nothing, and its status line must contain "not available". I also save a setup-audio screenshot with the Audio tab in front so the layout can be checked by eye. Alongside this, the window needs accessors for the Audio group, the latency box, the two inputs, the Measure button and its status, so the test can reach them.